The run chart widget always places its two charts, the complexity histogram and the per-file bar chart, next to each other. When the widget sits in a tall, narrow pane, each chart gets squeezed into half the width. The histogram's bin labels then become unreadable, and the long axis title on the file chart crowds out the plot. The charts should stack one above the other when the pane is taller than it is wide, and stay side by side otherwise. Every histogram label should stay legible even in a narrow pane.

Right now the constructor builds a fixed horizontal box layout, a QHBoxLayout held only as a local. It adds m_histogramView and m_filesView with equal stretch. Each view has a minimum size of 260 by 200, so in a portrait-shaped pane the widget ends up wider than the pane, or the charts get cramped side by side. Nothing reacts to the pane's shape. The horizontal category labels on the histogram's bin axis collide when the bins are narrow. The file chart's value axis title, "Largest complexity of a function", is long for a chart that may only be a few hundred pixels across.

I want to keep a layout pointer as a member. A plain QBoxLayout can change orientation with setDirection, so I don't have to tear down and rebuild layouts or reparent the views. A QSplitter or a second layout would work too, but setDirection on the existing layout is the smallest change and keeps the stretch factors. I'll override resizeEvent, call the base implementation first, and then pick TopToBottom when height exceeds width, otherwise LeftToRight. A square pane stays side by side. The header needs a forward declaration of QBoxLayout, the member, and a protected override. The include for QHBoxLayout gives way to QBoxLayout and QResizeEvent.

For the labels, rotating the bin labels to -90 degrees lets every category show without the axis dropping or overlapping them. Shortening the value axis title to "max CC" frees room. Whether setDirection inside resizeEvent can cause a relayout loop is worth thinking about. Switching direction changes where the children sit, not the widget's own size, so it probably settles. A test should resize the widget to a tall shape and check that the layout direction is TopToBottom. It should then resize to a wide shape and check LeftToRight, and check that a square size stays LeftToRight.